The TypeScript printer drops parentheses that a statement needs. A statement such as (module as any); or (using as symbol); prints as module as any;, which now starts with a keyword word followed by another word and reads back as a declaration. The same risk applies after export default, and to a decorated class at the start of an arrow's body. Printed output must parse back to the same program, so these parentheses must stay. Where no ambiguity exists, as in x = (module as any), they should still be dropped.

Right now typeCastParenthesize wraps an as or satisfies expression only when levelOf(flags) is above level_relational. At the start of a statement the level is low, so the cast prints bare. If its operand is a bare identifier whose name is a contextual keyword (module, using, namespace, type, interface, declare), the statement begins with that word and another word, and the reader takes it as a declaration. I don't want to hardcode a list of those words. Instead I check whether the operand is an identifier_reference and whether lookupKeyword gives anything other than tok::identifier_token for its name. I only do this when ctx.w.statement_start is 1 or 3. I read those as the start of an expression statement and, probably, the position after export default, but the encoding still needs a look. Anywhere else, such as after "=", the cast stays unparenthesized.

The tests need to cover several things. The kept parentheses in all three output modes. The nested (module as any) as T case, where only the inner operand is at risk. The export default case. The unwrapped assignment. The semicolon-separated type, interface and declare statements. For the arrow body that starts with a decorated class, the parentheses must survive. TypeScript would otherwise read it as a block, and I still need to confirm which code handles that.